Changing the keyboard layout rewrites the compositor's environment file. That rewrite misbehaves outside the simple case. Run as root, it can hand the compositor a file with a different owner or mode. Run as a non-root settings user who may write the file but not its directory, it fails. On a read-only root where the file is bind-mounted, it fails. On a full disk it can swap in an empty file. It also leaves behind temporaries from killed writers. The file must keep its owner, group and mode, keep working through symlinks and bind mounts, and never end up truncated or half-written.

Today `KeyboardEnvFile::rewrite` reads the old content and opens a `QSaveFile` on the path. It writes the result of `withKeyboard` without checking the return value, then commits and calls `sync`. If the open or commit fails, it logs and returns false. That works only when the caller may create a file beside the target and the target is an ordinary file in an ordinary directory. The new file gets the caller's owner and default mode, not the old one's. So a root-run settings program can leave the compositor unable to read its own environment.

Several cases break this. /etc/varnholt belongs to root, so a non-root settings program in the compositor's group can write the file but cannot create a temporary next to it. On a read-only root the file is bind-mounted from writable storage, and renaming onto a mount point fails with "Device or resource busy". On a full disk, the `QSaveFile` buffered write fails quietly and `commit` still succeeds, which swaps in an empty file. A writer killed mid-way leaves its temporary behind for good.

My plan keeps the whole-file replacement as the first choice, because readers never see a partial file that way. First, the new file gets the old one's uid, gid and mode through `fchown`/`fchmod` before anything is swapped in. If that is not possible, the replacement is cancelled rather than committed with the wrong ownership. Second, the content is written and flushed before `commit`, with its size checked. Only when replacement fails and the file already exists do I fall back to rewriting the file itself, using a `pwrite` loop from offset zero. That keeps the inode, which is what the bind mount and the restricted directory need. I could always rewrite in place, but that gives up atomicity in the common case. Fixing ownership after the commit would leave a window with the wrong mode, and it can fail after the swap has already happened. After a successful replacement, old leftovers are cleared.

The tests have to pin each of these down. The first test seeds an aged `wayland.env.AbCdEf` leftover and checks that it is gone after a rewrite. An owner-and-mode test covers 0640, 0600 and setgid 02664 as root. It checks that the inode changes, because the file is still swapped in as a whole, while uid, gid and mode stay the same. The restricted-directory test drops file access to an unprivileged uid in the compositor's group using `setfsuid`/`setfsgid`. It expects the same inode, the same owner and mode, the full other lines intact, and no stray files in the directory. A symlink test checks that the link survives and the target gets the content.

Bind mounts and a full disk need real mounts. The tests enter a private mount namespace once, using `unshare(CLONE_NEWNS)` and then making mounts private recursively. They skip with the reason when not root. The bind-mount test checks that the mounted path and the stored file share an inode and hold the new content, and it unmounts afterwards. The full-disk test mounts a 64k tmpfs and writes a roughly 4000-byte file. It fills the rest with a filler file until no bytes are available, then asks for a 300-character variant. The rewrite must fail, the old bytes must remain, and only `filler` and `wayland.env` may exist. The test expects the "failed to reopen wayland file" debug line. That message probably now comes from the in-place path, so I still need to check that `rewriteInPlace` emits it there.

Beyond the implementation file, the header needs the new private helpers and the `stat` type. The saved-file leftover cleanup has to be shared code that the test can exercise. The test itself needs the mount, stat, `fsuid` and `sched` headers, `QStorageInfo`, and the aged-file helper header. Non-root runs still cover the restricted-directory case by making the directory 0555.